The fake host used by the plugin tests can only make every new-handle or every lock-handle call fail. That leaves untested whole failure paths: a lock that fails partway through an operation, after earlier locks have succeeded, and a handle resize that fails. Tests need to trigger these on demand so the plugin's recovery and cleanup after them is checked. These triggers must never leak from one test into the next.

FakeHost wraps switches in kvtest::detail. Its constructor and destructor both clear SetFailNewHandle and SetFailLockHandle, so each test starts clean. It forwards the two setters as members. The only kind of failure it can make is "always fail", and that is too blunt for code that locks several handles in a row or resizes one. I want two more controls. FailOneLockAfter(int succeeding) lets a given number of locks succeed and then fails exactly one. SetFailResizeHandle(bool) makes resizing fail. The detail header gets the declarations; the counter and flag probably live in the handle-callback source next to FillHandleCallbacks, and I still need to check that file.

The main risk is state leaking between tests. So the constructor and destructor disarm both new controls, just as they reset the existing ones. Passing -1 to FailOneLockAfter disarms it. FakeHost gets thin member forwarders so tests don't reach into detail. Tests should show that an armed one-shot fails only once and then locks normally, and that a fresh FakeHost starts with nothing armed.